Startup is slower than it should be because of icons. Before the first frame, the whole Material code-point table of about 2,000 names is parsed, even though that frame draws only a dozen icons. Each icon name should be resolved only when it is first drawn, so that opening the app does no table-building work up front.

Right now icons::readCodepoints scans the entire _codepoints.scss into a QHash<QString, char32_t>. A helper thread reads it via icons::preload together with both font faces, or it is read on first use. Building every QString key costs more than a millisecond on the path to the first frame. I'll replace this with icons::codepointIn(QByteArrayView, QLatin1String). It searches the table bytes for the quoted name followed by a colon, skips spaces and tabs, and parses hex with from_chars. preload and the QHash include go away from the header. The source file can probably map the files instead of reading them on a thread. That means removing the std::future machinery, and preload's callers still need a look.

Searching for the needle with its opening quote means "check" cannot match inside "fact_check". An empty name, an entry with no value, a missing name, or a truncated "\"cut" each return nullopt. The test should compare every regex-matched name in the shipped table against codepointIn, and expect more than 2,000 names. It should also cover odd lines: names that start with digits, tabs, and a last line with no comma.